The startup memory benchmark only measures ordinary documents. It checks a start with a million normal mods against a start with no mods, and it targets at most twice the document's size. It never measures the shapes a hostile server might send. Two cases matter: a single mod whose name is 100 MiB, and a single mod carrying a million tags. Without figures for these we cannot tell whether one oversized field blows up the peak memory. The benchmark should report both the same way as the million-mod case, against the same target. As context, it should also show how much their texts alone take once held as UTF-16.

The benchmark file currently measures three things: parse time, start time, and the peak memory of a start with 1,000,000 mods in one repository. For the peak, it runs a child process on a prepared warm cache and subtracts the median peak of a start against an empty cache, then divides by the document's size. `reportTargets` prints the peak-memory result against "<= 2 x the file". The million-mod document is spread across many small records. A document that concentrates its size in one field stresses different paths: one enormous string, or one record with an enormous list plus a joined string built from it. Nothing exercises those paths now.

I want a second memory benchmark that loops over a small table of hostile cases. Each case has a label, a builder for the document and the number of rows the start should show. One case is a mod named with 100 MiB of 'x' plus a small second mod, so two rows. The other is a mod with a million short tags, one row. Each case is verified through the child's `figures[1]`, the same check the million benchmark probably uses, so a start that silently drops or truncates the hostile mod skips with an error instead of reporting a flattering number. I keep `kMemoryRuns` runs per case and take medians. The baseline start against the empty cache is interleaved with each loaded start, so drift in the machine hits both sides.

Alongside the ratio I want to show a floor for comparison. The records hold every text in UTF-16, so even an ideal implementation spends twice the ASCII letters on them. For the long name that floor is 2 × (name + "small"). For the tags it is every tag's text plus the joined `tags_string` with ", " separators, so each separator adds two letters except before the first tag, plus the name "tagged". Each builder computes this alongside the JSON and returns both in a small struct. The report then reads "its texts alone in UTF-16 …". Anyone reading it can then see how close the peak is to the unavoidable cost, not just whether it meets 2× the file. The target itself stays the same, "<= 2 x the file", so hostile inputs are held to the ordinary standard.

One subtlety is that a child's peak counts what the benchmark process holds when it spawns the child. If the 100 MiB JSON string were still alive while `runChild` runs, it would inflate the measurement. So I build the document inside a lambda that moves the JSON straight into the `WarmCache` constructor, keeping only the `textBytes` figure. The string is gone before any child starts. The cases hold builder function pointers, not prebuilt documents, for the same reason.

The tags are "t" followed by i % 1000. That keeps them short and repetitive, so the test is about the count of texts rather than their length. The document size reported is `cache.bytes()`, what was actually written, not my own estimate.

`Results` needs a vector of hostile entries: label, document MiB, text MiB, and the figure above baseline. `reportTargets` needs a loop that prints one line per entry. Because the loop runs over whatever entries were collected, a benchmark filter that skips this benchmark simply prints nothing. The header comment should mention the new measurement too.